Today a host has no way to set job options, such as fitting a non-AVI input to the preset's target, that later conversions pick up. The quality mode is a bare integer on the job context. The host should be able to set options from any thread, and each job should take the options in force when it starts.

Right now ConverterEngine only tracks which converter owns the running job, through the atomic jobOwner with claimJob, releaseJob and jobActive. Job options live nowhere a host can reach. The only one is an int32_t qualityMode sitting on JobContext. The converter now needs the options in two places. openInput checks the fit-to-target flag to decide whether to accept a non-AVI file. start copies the options into the job state so a running job keeps the values it began with, even if the host changes them halfway through.

A host may call the setter from its own UI thread while a worker reads the options. JobOptions is a struct, not a single word, so an atomic like jobOwner won't fit. I'll guard it with a private mutable std::mutex, and currentOptions will return a copy, never a reference. The setter name and how qualityMode maps into JobOptions still need a look. Tests should cover two things. First, options changed after start must not affect the running job. Second, concurrent set and read must not tear.